Thread stack sizes asked for in launch_thread are silently ignored. Every thread runs on the platform's default stack, so the server thread, which calls into the library, cannot be given the generous stack it needs. Requested sizes should actually be applied, as a minimum.

Today launch_thread takes an int stack_size, and its header comment says the platform default already meets it. The implementation drops the parameter without naming it and calls platform::start_thread(thread_trampoline, start), which has no size argument. The callers' numbers therefore mean nothing. The tick clock passes 4096, and the server passes 655536, which looks like a typo for 65536. I want the size to reach the platform. I am changing the parameter to std::size_t and giving platform::start_thread an optional stack_size that defaults to 0, meaning the system default. Call sites that pass no size keep the default stack.

On POSIX I set the size through a pthread attribute and raise anything below sysconf(_SC_THREAD_STACK_MIN) up to that floor, since a small request would otherwise fail. While I am there I set the detached state on the attribute instead of calling pthread_detach afterwards. I also replace the magic numbers with named constants, 16 KiB for the clock and 1 MiB for the server. Other platform backends need the same parameter and still need a look. A test should check that a tiny request still starts a thread, and that the server thread actually receives at least the size it asked for.